The web search page does not get its query window from the shared core. The criterion labels and their entries, the result list's headings and widths, the seed range choices and their default, the database size and seed count, and the summary and missing-database texts are not available from the module, so the page cannot match the desktop window. A stored database copy is also accepted whenever it has the file's size, so a damaged copy is trusted. The page needs all of this from the core, plus a way to spot-check a stored copy against freshly generated maps before using it.

Right now this binding file gives JavaScript a `SearchSession` class that builds, adopts, exports and searches the map database. The only check on a stored image is `adoptImage`, which refuses an image only when its size is wrong. A copy of the right length with bad records gets used, and searches on it give wrong answers with no sign of trouble. The core session now has `samplesMatch`, which regenerates the map for each given seed in every rank class and compares the bytes with the stored record. I want the page to run that on a few seeds after adopting a cached image, and to rebuild when it fails. In the wrapper this is a one-line forward through `wordsIn`, which is probably already the helper that turns a JS array into 32-bit words, plus a `.function` entry on the class.

The other need is the descriptive data. The page could hard-code the criterion labels, column widths and seed range entries, but then they would drift from the desktop window, which reads the same `mapdb` tables. So I expose them as free functions that walk those tables. `criteria` loops over `CRITERION_COUNT` and gives label, editable, numeric and entries. `resultColumns` gives heading and width. `seedRanges` lists `SEED_RANGE_ENTRIES`. The default entry, file size and seed count go out as embind constants. This is the same approach the shop bindings take with `shopSettings` and `defaultMapLines`, so the two modules stay alike.

For text, labels and entries go out as UTF-8 `std::string`, which embind turns into JS strings. The summary and missing-database line are CP932 in the core, so they go through `bytesOut`, and the page decodes them the way it already decodes other report text. `MAPDB_FILE_SIZE` is probably an unsigned size type, so I cast it to double. That way JS gets a plain number to compare with a blob's length, not something it would have to handle as a BigInt. `searchSummary` takes the elapsed time as a double, since that is what the page's timer gives, and truncates it to `long long` for the core.

A few edge cases. `samplesMatch` with an empty array returns true, so the page has to pass real seeds. It should also be called only once an image is loaded, because it reads `m_db`. The core masks each seed with `& 0xFFFF`, so seeds past that range wrap and do not fail. The page should probably choose its samples below `MAPDB_SEED_COUNT`. The check also generates maps for every class of every sample, so the page should keep the sample small.

Tests should cover these points. `searchCriteria()` has `CRITERION_COUNT` entries, and their labels match `criterionInfo`. `resultColumns()` and `seedRanges()` match the core tables in order. `SEED_RANGE_DEFAULT_ENTRY` is a valid index into `seedRanges()`. `samplesMatch` returns true on a freshly built image and false after one byte inside a sampled record is changed.